Two of the app benchmark programs each set up their own throwaway home folder and put Qt's standard paths in test mode, so that runs never read or write real preferences or stored tabs. That setup is duplicated and easy to forget in a new benchmark. The shared benchmark runner should offer it as a choice the caller turns on.

Right now this benchmark's main creates a QTemporaryDir, points HOME at it with qputenv, enables QStandardPaths test mode, and then calls runAppBenchmarks with a bare boolean, silenceStandardOutput. Another benchmark's main does the exact same three steps. Adding a second boolean argument would make call sites like "true, true" unreadable. So I'm replacing the parameter with an AppBenchmarkOptions struct that has defaulted fields, and callers will use designated initializers. Here that means silenceStandardOutput and temporaryHome are both true. The paint benchmark passes {}, and the keystroke one sets only silenceStandardOutput.

Inside the runner, the QTemporaryDir has to live for the whole run so the folder is still there while the benchmarks execute. It also has to be set before QApplication and before anything resolves standard paths, so I'm doing it at the top of runAppBenchmarks. Once that's in place, the QStandardPaths and QTemporaryDir includes become dead here. A check worth making is that, with the option on, settings land under the temporary folder and the real HOME is left alone.